In the running editor, comments and the Connect tool are missing their feedback. Using the Comments tool, or double-clicking an existing comment, should open the comment text dialog at the point the user clicked. OK should store the typed text (and mark the document modified), Cancel should create nothing, and a double-click should show the current text so it can be edited. When a wire drawn from an output is held over another output, the view should show the refusal as a tooltip, and the tooltip should go away once the cursor leaves any pin.

CLorvoPCView already fills some of the editor's dialog hooks for real. RunModelSelectDialog and RunOptionWordDialog are overrides that run an actual dialog: RunOptionWordDialog copies the value in, calls DoModal, and writes the result back only on IDOK. The editor base, CSheetEditor, also has hooks for the comment text and for the Connect tool's refusal text, and the view probably does not override them yet. So in the real shell the Comments tool and a comment double-click have no dialog behind them, and a refused link never reaches the user as anything visible.

For the comment text I will follow the option-word pattern in the same file. RunCommentTextDialog builds a CCommentTextDlg, seeds m_strText, places it with SetScreenPos at the screen point the editor passes in, and copies the text back only when DoModal returns IDOK. The Comments tool and the double-click edit can then share this one hook. A cancelled dialog leaves the string alone, and the editor presumably treats anything but IDOK as "make no comment". I still need to confirm in CCommentTextDlg that SetScreenPos puts the window's top-left corner exactly at the given point, because the test compares against that corner. I also need to check that the editor passes screen coordinates, not client ones. The new include goes next to the BitMaskDlg one.

For the refusal I considered drawing the text on the sheet. But the view already owns m_toolTip, and a tooltip is the natural form for a hover message. ShowLinkTip first calls CSheetEditor::ShowLinkTip so that whatever the base keeps stays in step. It then returns early if the tooltip window does not exist yet, since the hook can come before the control is created. With text, it adds the view as a tool only when GetToolCount() is 0, so repeated mouse moves over the refused pin do not pile up tools, and then calls Update. With null, it calls DelTool, so the count drops back to zero away from any pin. The header gets both override declarations with short comments, and the file's opening comment grows to describe the comment dialog and the tooltip.

Some edge cases shape the tests. The comment's SheetBox is known only after its first paint, so the double-click test has to pump messages after switching to the Select tool before it reads the box. It then clicks a little inside the box's top-left corner, rather than on the edge, to hit the comment reliably. Mouse moves come before each click, because the tools probably track the cursor on move, not only on button down.

The comments test drives dialog 257 through the responder. First it records the dialog's window rectangle and cancels, then checks that the top-left equals the click's screen point and that m_commentTable is still empty. Next it types "Pump on" into control 1004 and presses OK. It then expects exactly one comment with that text and expects the document to be modified. Finally it double-clicks the comment, reads 1004 to confirm the dialog showed "Pump on", replaces the text with "Pump off", and checks that the stored text followed.

The tooltip test places two blocks with command 32878 at (120,120) and (120,320). It then picks the Connect tool and finds the pins with FindPinIndex("I01", "0", 1) and FindPinIndex("I02", "0", 1), which I expect to be their outputs. It clicks the first pin, moves onto the second, pumps, and expects one tool. After moving to (600,500) and pumping again, it expects zero.